Logo images that carry a large metadata block near the start, such as a JPEG from a camera with tens of kilobytes of EXIF data, need to be handled properly. The header check has to find the frame header however far into the file it sits, and such a logo has to load and be accepted like any other JPEG. Separately, choosing a named pipe whose name ends in ".jpg" must not hang the application while it waits for a writer. It should simply be refused as a failed load, the same way a missing file or a folder is.

Today the JPEG marker walk reads straight from the QIODevice through `readExactly`, and `readBmpHeader` calls `device.read` for its header. Every byte the checks examine is therefore consumed from the device that the image reader later decodes from. Whether a walk through a 20000-byte APP1 segment reaches the frame header, and whether the image decoded afterwards is intact, depends on how skipping and repositioning happen in the rest of the file. I still need to check that carefully. Either way, a logo with a big metadata segment is a case the tests do not exercise yet, so I want the behaviour defined and pinned down.

My plan is a small cursor that walks the headers without disturbing the device where it can. It records the device's starting position, peeks a first chunk of 4096 bytes, and serves reads from that chunk. When a read runs past the end, it seeks to the origin plus its own offset and reads at least 65536 bytes, or the requested count if that is larger. A skip that stays inside the bytes already held needs no size check. A skip beyond them is checked against `device.size()`, and it fails if it would pass the end. A walk that finishes inside the first 4096 bytes, which covers almost every ordinary JPEG, leaves the device and its buffer untouched. Longer walks do move the position. I'll say so in the header comment for `checkJpeg` by stating that the device's position afterwards is unspecified, and callers probably need a look to confirm they don't rely on it. I could instead peek the whole file or make one large peek, but then memory would grow with the metadata size. Chunked reads keep memory bounded and still give the cheap peek-only path in the common case.

The edge cases are these. A read that straddles the end of a chunk refills from the current offset, so the tail is read again rather than stitched together. A refill that comes back short fails the read, which leads to kBadFrameHeader or kFailed as before. `checkFrameHeader` takes the cursor in place of the device. The BMP header check moves to `peek` so that it also leaves the device where it was.

For the pipe, opening a FIFO the usual way blocks until some writer opens the other end. I intend to open the path with the POSIX calls using a non-blocking flag, fstat the descriptor, and go on only if it is a regular file. That replaces the QFileInfo-based test on the name. Checking the opened descriptor itself means the type check and the open cannot disagree.

The tests should pin down three things. A walk case puts a 20000-byte APP1 segment before a frame header with sampling 0x42, and it must report kUnsupportedSampling. That proves the walk really reads well past the first chunk and is not failing early for some other reason. A file case wraps a real 40×30 JPEG the same way and expects kAccepted, which shows the decode still sees the right bytes. The missing-file test gains a FIFO named `pipe.jpg` made with `mkfifo` and expects kFailed. If that test finishes at all, it shows the load no longer waits for a writer. I'll rename the test to cover the pipe.